Making a thumbnail of an outline file is slow when the outline holds large photos. Every picture stream is decoded one after another at full size, even when the result is only drawn into a thumbnail of around 128 pixels. A thumbnail service calls this for every file in a folder, so the waiting adds up. For thumbnails, loading should decode each photo only as large as it will be shown. Pictures should also be decoded in parallel on the machine's cores. Normal opening and saving must behave exactly as before, and damaged pictures must still be reported.

Today `load` first fills every picture with a white blank bounded to 4096×4096. It then walks the tail chunks in order. For each picture it reads that picture's own stream, the last S(k) − S(k−1) bytes of chunk k, and calls `decodeJpeg` right there on the calling thread. A success sets the bitmap and then the JPEG stream; a failure is appended to `failures` at once. So decoding is strictly serial and always at full resolution. A 1600×1200 photo sitting in a 280×210 control costs the same whether the outline is opened for editing or shrunk to a thumbnail. That is the whole cost for the thumbnail command.

I want `load` to take a `pictureScale`. `readOutlineFile` and `readAnyOutlineFile` pass it through with a default of 1.0, and `readOutline` passes 1.0. Below 1, each picture's wanted size is its bounds times the scale, rounded up and at least 1 in each direction. The stream is then decoded with `decodeJpegAtLeast`, which should give the smallest reduced decode that still covers that size. I need to check that the codec really provides that function. The reduced bitmap must not keep the stream. If it did, a later save would pair a small bitmap with the full-size stream, or write a reduced picture out. A scaled load is only for drawing, so dropping the stream is the honest choice. Old-format files ignore the scale.

For parallelism the reading stays sequential. It depends on `chunkStart` and `previous` accumulating, and the source is a single file handle. So I first gather every readable stream into a vector of decodings, each with its slot, stream, wanted size, image and reason. Then I decode them side by side with a local `QThreadPool` capped at `min(idealThreadCount, count)`, and block until all are done. With one or zero pictures I skip the pool entirely. I use a private pool rather than the global instance, so a caller's own pool work is never starved or waited on. Each task writes only to its own element, so no locking is needed. Decoding must not touch the outline. Bitmaps and streams are applied afterwards on the calling thread, in slot order.

Problems now come from two places. Unlocatable chunks, zero lengths and truncated files are known during reading, and decode failures are known after the pool. I collect both in a map from slot to reason. The failure list then comes out in picture order, as it did when it was built inline. The up-front blanking goes away, so a reduced decode never allocates a large blank for nothing. Afterwards any picture with a null bitmap or a recorded problem gets `blankPicture` of its bounds. I expect that helper keeps the old 4096 bound; I still need to check it. The `continue` path matters: once chunks stop being locatable, the offsets are no longer advanced, as before.

The thumbnail command reads the stored window size from the header alone. It derives the export client size from that and passes `size / max(width, height)`, capped at 1. It refuses when the load reports any message, because a blank where a photo should be would be a wrong thumbnail. The header declarations and their comments need updating to describe the new parameter.

A test should write an outline whose photo is far larger than its control, and produce a 128-pixel thumbnail. That thumbnail should match the full export scaled down to within a small per-channel average difference. It should also check that a truncated tail gives status 1 and writes no file. Existing load tests cover the full-scale path. They should still see the streams kept, and the failures listed in slot order.